Tree property sheets (staff, bar, title, note, header/footer, preferences) do not remember where they were on screen. Each one opens at a default spot instead of where the last sheet was closed. Tooltip delay and style preferences also reach only the preferences sheet. Every sheet should reopen where the last was left and honour the user's tooltip settings.

Today TreePropertySheet only has SetupTooltips(delayMs, style), and only PreferencesSheet calls it, reading the delay and classic-tooltip fields itself. The other sheets never get tooltip settings, and nothing stores or restores the sheet's rectangle. I want one entry point that takes the ConfigSettingsTable. It applies settings 129 and 130 to the pages added so far, restores the placement from DialogPlacement::kSetting through ResizableState::RestorePlacement, and remembers the table so the rectangle can be written back on close. For the write-back I override done() rather than accept(), because cancel, escape and the close box all go through done().

Edge cases: I restore only when the sheet is not yet visible, since a sheet already on screen belongs to the window system. I store only while it is visible and a table was given. Callers have to change as well. RunSheet gains a table parameter. HeaderFooterSheet and PreferencesSheet call the new method in their constructors, and PreferencesSheet drops its own SetupTooltips call. I still need to check whether pages added after the constructor miss their tooltips. NoteSheetRunner guards against a null table. A test should check that closing by cancel stores the rectangle and that a new sheet opens at it.